The "Quick Save System Files First?" question and what each answer does is written out three times: on exit, in Close All Systems, and before a profile or read replaces the open systems. The three copies can drift apart. They should share one behaviour so that every place asks the same question and treats Yes, No and Cancel the same way.

Today close_all_systems first calls m_files.quick_save(true). It then asks kExitQuestion through m_prompter.question with a Yes/No/Cancel switch. Cancel returns false. Yes runs quick_save(false) and stops if the result is not ok. Anything else goes on to clear the tree and the systems. ProfileCommands::quick_save_first has the same switch, and confirm_exit has another copy behind its empty-tree check. I am moving the switch into one free function, ask_quick_save_first, which takes the prompter and a QuickSaveCommand. confirm_exit keeps its empty-tree shortcut and calls it, quick_save_first keeps its with_question shortcut, and close_all_systems passes a lambda that wraps quick_save(false).ok().

A shared function beats a fourth copy, and passing the save as a callback keeps the helper free of the file layer. The outcome has to stay the same in every case. Cancel leaves everything open. A failed Yes keeps the systems open, because the save has already reported which files were not saved. No carries on without saving. The call to quick_save(true) before the question stays where it is. Tests should cover all three answers for close_all_systems and check that a failed save leaves the tree intact.